Cancelling a run today abandons every file in flight at its next read, even one that is a moment from done. Cancelling should still stop any new file from starting, but let a caller allow in-flight files a grace period to finish, and only abandon them afterwards.

Right now `JobControl::cancel()` just sets `cancelled_`. The engine uses `stopped()` for two jobs: deciding whether to start an entry, and, in the per-read callback, deciding whether to keep reading. So cancel both stops new entries and cuts off entries in flight at once. I want those two decisions apart. I'll give `cancel` a `std::chrono::milliseconds grace` that defaults to zero, so current callers keep today's behaviour. It records `abandonAt_` as steady-clock now plus grace. A new `abandonNow()` reports cancelled and past that time. Only the first call sets the deadline, so a second cancel can't push it back or pull it forward. Keeping one flag plus a time point is simpler than a timer thread, and it fits the existing poll-at-each-read design.

On the engine side, `stopped()` still gates starting entries. The read callback switches to a `Shared::abandonNow()` that also honours the internal `stopping`. The test should pin both cases. With zero grace, large crawling files are abandoned quickly. With a long grace, small files already in flight finish. In both cases nothing new starts after cancel, the run ends promptly, and no thread is left over.